The e2e test fixtures build the same environment for running pelox in two places: server, token, config dir, fixed clock, overrides and timeout. The copies can drift apart. Other tests also need that environment while adding their own settings, such as stdin, terminal mode or a working directory. One shared definition is wanted.

Today WorldE2e::pelox builds a ProcessOptions inline. It starts from base_env(home.path()), sets PELOX_SERVER, PELOX_TOKEN, PELOX_CONFIG_DIR and PELOX_NOW, applies `env` so that an empty value erases a variable, sets a 30-second timeout and calls run_pelox. Another fixture's run() repeats all of that by hand, adding stdin_text, stdin_terminal and cwd before its timeout. The cause is that only the finished run is exposed, not the options behind it. A caller who needs extra fields has to copy the setup.

I'll split option-building out into a const run_options(env) that returns the ProcessOptions, and have pelox call run_pelox(args, run_options(env)). Adding stdin and cwd parameters to pelox would bloat it for every caller, so I won't do that. run() then takes run_options(extra_env), sets its three fields and drops its own timeout line, because the 30 seconds now comes from the shared options. I still need to check that run() can reach run_options and the portal and home members from its fixture. A test should pin down that the erase-on-empty override and the timeout still apply through both paths.